The spreadsheet export has no sheet listing the problems the class missed most. The HTML report already has this section, so the workbook tells teachers less than the page does. Add a sheet, named like that section, after the kinds-of-mistakes sheet and before the all-problems sheet. It should give each level its problem list with missed counts, shown counts and shares. At a level where problems rarely come again, a list of one-off problems says little. There the sheet should group the misses by the shape of the answer and name the kinds of wrong answers, the same way the HTML page does.

Right now the workbook writer builds the class sheet, the class mistakes sheet, the all-problems sheet and then one sheet per pupil. Nothing in it draws on classMissedMost, even though the HTML report uses it for its "クラスでまちがいの多い問題" section. The HTML side is also getting a check on LevelMisses::problemsRepeat(). When that is false, the page shows missesByShapeHtml, a table with a row per AnswerGroup with missed, shown and share columns plus a line naming the kinds of wrong answers, and drops the problem table. I want the workbook to give the same view, so it has to call classMisses as well as classMissedMost.

I'll write classMissedSheet and name the sheet with kMissedMostTitle, so the tab and the HTML section use the same wording. It goes between classMistakesSheet and problemsSheet. For each level from 1 to kLevels I skip the level if its classMissedMost list is empty, which matches the HTML loop. Otherwise I write a header row with levelTitle, the kRarelyRepeatText note when problems don't repeat, a row of column titles, and then the data rows. The first column title is either the problem title or "答えの形". One small lambda writes each row: text, missed, done, and the share in formats.share. The share is guarded so that zero attempts gives 0 and not a division by zero. In shape mode I skip any group whose done count is zero, as the HTML does, and add the kinds line only if kindsText returns something. An empty row separates the levels.

I won't freeze any panes. Each level has its own titles, so no single header row sits over everything below it, and the existing rule only freezes titles that do. The first column gets a wider width because answer-shape titles and problem texts can run long. I'd rather write the grouping as real numeric cells than copy the HTML strings over. That keeps the figures sortable and the shares formatted like the other sheets. It also means no shared rendering helper between HTML and xlsx, but the two sides already draw from the same counts.

Adding a sheet moves the pupil sheets and the all-problems sheet up one position. The workbook test that reads sheets by number has to change. The all-problems checks move to sheet4, the pupil pane check to sheet5, and みか's sheet to sheet8. The sheet-name order string gets the new name too.

The test should check sheet3, the new sheet, using the sample data. It should list "6.1 X 3 =" at level 1, where problems come again. It should not list "34.5 X 678 =" at level 3, where each problem came once. Instead that level should show kRarelyRepeatText and the ZerosDropped answer group title. The sheet should also have no pane, so nothing is frozen.